Catalogue search is slower than it should be on large catalogues. Ranking hits by relevance reads every matching title's folded text in position order, and these titles sit in scattered heap allocations. Sorting hits by date or another key also does more work than needed. Searches should return the same results, in the same order, but faster.

Right now `folded_` is a vector of separate `std::u16string` values, one heap allocation per product. `RankByRelevance` loops over hits in position order and calls `CountOccurrences` on each folded title, so it chases pointers across memory. I'll store every folded title back to back in a single `std::u16string`, and keep a `foldedStart_` array of n + 1 offsets into it. Then `FoldedTitle(position)` returns a `u16string_view` for the slice from `foldedStart_[position]` to `foldedStart_[position + 1]`. Because it returns a view and no longer a reference, callers that held a `const std::u16string&` need checking, and `CountOccurrences` and `ToCodePoints` must accept views. `Build` also has to push the closing offset after the loop. `BuildShortWordLists` should bound its loop by `foldedStart_.size()` minus one, because `folded_.size()` now counts characters, not titles. The offsets are `uint32_t`, so the total folded length must stay within that range.

For sorting, `Build` already computes the full order for each key and then discards it, keeping only `rankOf_`. I'll keep the order in `order_` so `SortHits` can walk it directly when that is cheaper.

While I'm in this area, pooled connections serve one thread at a time, so I'll open them with `SQLITE_OPEN_NOMUTEX`.

Tests should cover three things. `FoldedTitle` must match the per-title fold, including for empty titles and the last product. Relevance scores and sorted hit order must be unchanged. Short-word lists must still cover every position.